When `-o` names a file that the program already has open, the output lands in the wrong place or clobbers data. This covers `/dev/stderr`, `//dev/stdout`, `/dev/fd/3`, a symlink to the log a stream appends to, or the same file that standard output is redirected into. The result should match a shell redirection: write into that open stream at its current position, and keep what the file already held. A file open only as standard input is simply replaced. A closed standard output should give a clear error. `--watch` onto such a stream should be refused, just as it is for `-o -`.

Today `-o` probably goes through the same path as any output file. The failure tests require that every failure leave the output file alone, byte for byte, which suggests the content is written somewhere beside the target and then put in its place. That works for a plain path. It is wrong when the path is really one of the program's own open streams. Replacing `/dev/stderr`, or the log that the shell opened with `2>>`, throws away what the file held ("old\n" in my tests) and detaches the shell's descriptor from the new file. If the output and the shell's appended stream interleave, they can also overwrite each other at different offsets.

The shape of the cases tells me string matching is not enough. Checking for "-" or the literal "/dev/stdout" would miss `//dev/stdout`, `/dev/fd/3`, a symlink named "link" pointing at "log", and a plain path that standard output happens to be redirected into with `>>`. What matters is whether the named file is the same file as an open descriptor. So I want to compare the target's identity (device and inode, following links) against what the program's descriptors refer to. On a match, I write through that descriptor at its position instead of making a new file. Inherited descriptors beyond the standard three, like fd 3 here, need to work too, so the check cannot stop at 0, 1 and 2. How `/dev/fd/N` resolves on each platform still needs a look.

Standard input is the deliberate exception. A file open only for reading is not a stream we write to. So `-o log <log` keeps today's behaviour and replaces the content with just the index, and the old text goes. The other exception is a closed standard output. `titles` with `>&-`, or `-o -` with `>&-`, must fail with exit code 1 and a message containing "cannot write to standard output: Bad file descriptor", and must not quietly succeed or write to whatever descriptor number 1 gets reused for.

`--watch` rewrites its output on every change. That makes sense for a file it owns and not for a stream it appends to. `--watch` with `-o -` already exits with 2, and the same refusal should apply when the target turns out to be a stream, for example `-o /dev/stderr`. It should fail at argument checking, before anything is written.

The group case matters for ordering. With HEADER and TRAILER echoed around the command into the same file, the output has to sit exactly between them. That only holds if we write at the shared descriptor's offset and flush before exiting, with nothing buffered past the point where the shell resumes.

The tests run each case as `sh -c SCRIPT sh CLI SITE DIR`, with "log" seeded as "old\n". They pin down the final bytes of the log and the exit code. Standard error must be empty on success; on failure it must contain the named message. The directory must also end up with exactly one entry matching "log". That last check catches a stray temporary or a replaced file left beside the original, and the symlink case shows the link itself is not counted. The `--watch` onto standard error case joins the failure table with exit code 2, so it also inherits that table's guarantee that nothing is touched.